The positioner latency-under-load benchmark is unreliable. It sometimes skips with "E-STOP did not reach the wire" even when the stop commands do get written, because it checks too early. It also no longer builds once the session clock's sleep takes its stop token by const reference. On g++ 12 it risks the same coroutine temporary problem already fixed elsewhere in the server. The benchmark should build, give the controller a fair moment to see both stops, show which round it is on, and reliably print its summary, so the latency numbers can be trusted.

The benchmark's RecordingClock overrides SessionClock::sleep_for with a by-value std::stop_token. The base now takes const std::stop_token&, as do SystemClock and sleep_until, so the override has to change to match or it stops compiling. I also want it to stop awaiting a temporary. Elsewhere the task runner was reworked because g++ 12 may destroy a temporary inside a co_await expression twice. So I keep the clock pointer returned by system_session_clock() and the awaitable from its sleep_for in named locals, then co_await std::move of the local.

The skip comes from the E-STOP round. The code sends set_drive_state disabled and waits for the "estop" reply. Then it takes the mutex and checks a_at and e_at straight away. The reply arrives once the stops are written, but the fake controller reads them a moment later, so either timestamp can still be empty. Making the reply wait for the controller would change the server's behaviour, so instead I poll in the benchmark. I check both under the lock and sleep 1 ms between checks, for up to 1000 tries, about a second. If they still aren't set, the existing error path still fires. The latency is measured from `pressed`, so waiting longer doesn't distort the numbers.

Three smaller fixes follow. Printing "round %d\r" to stderr shows where a run stalls across the 60 rounds. After the loop I call controller->on_line({}). That probably detaches the line callback, which captures the mutex and timestamps, so no late line touches them while the steps are gathered and the locals unwind. I flush stdout after the summary so it appears even if teardown goes badly. The test that matters is the benchmark itself. It should build and finish its 60 rounds without the skip, and it should print its percentile line every time.